Large or malformed answers from the service can hold up the window, and a huge reply is held in memory whole before anything looks at it. It should instead be stopped with a clear "answer is too large" message, and decoding should not freeze the interface. The debug logs mask the password but still write out the application key, and they should mask both. A cached service description is trusted even when it lacks operations the app needs, and there is no way to force a fresh download. Both should be fixed so a bad cache stops breaking every call.

Today the client keeps track of busy work only through m_inFlight, so isBusy() turns false as soon as the network replies finish. Whatever decoding follows runs in the finished handler on the window's thread. parseResponseEnvelope loads the whole answer into a QDomDocument, so an answer of any size or nesting is accepted and fully built in memory. writeSoapLog passes each entry through maskSecret with m_password only, so the application key in every envelope reaches soaplog.txt. The cached RR_Soap.wsdl goes into m_catalogue with no check that it offers the operations RrService calls, and nothing can throw the cache away.

I want to refuse an oversized answer early, while it arrives. In start() I check the Content-Length header when metadata comes in, and the running total from downloadProgress, against MaxResponseBytes. If either is over, I mark the reply and abort it, once only, so the finished path can report tooLargeText() and not a generic abort. Chunked answers carry no length, which is why the progress check is needed. parseResponseEnvelope also refuses too many bytes, and switches to QXmlStreamReader with depth and element limits, decoding only the first element inside Body. I prefer that to keeping the DOM and checking limits afterwards, because the DOM would already have built the whole tree. Decoding then moves to a thread-pool task via parseOffThread, using a QPromise and a QFutureWatcher. m_parsing holds the watchers, so isBusy() covers them and busyChanged(false) is only emitted once both lists are empty. Running it inline would be simpler, but that is exactly what stalls the window. A decode function pointer in Config, defaulting to parseResponseEnvelope, lets tests slot in their own decoder.

Edge cases: cancel() during decoding has to mark the watcher so the callback reports cancelled and shows nothing. If the future produced no result, the callback gets an empty SoapResponse. The application key is masked only when it has at least four characters, so that a very short or empty key does not mangle the log. For the cache, RrService passes its operation list through setRequiredOperations in its constructor. initService probably has to compare the downloaded catalogue with m_required before writing it to the cache, which still needs a look. dropCache() clears m_catalogue and deletes the file.

Tests should pin down several things. An announced or streamed size over the limit ends in the too-large message. A slow decoder keeps isBusy() true until just before its callback runs. Cancelling mid-decode reports cancelled. The log file contains neither the password nor the key. A description missing a required operation is not kept. And dropCache() makes the next initService() download again.